The importer is gaining the ability to read what an account holds right now, not only its trades and movements. The test fakes for Binance and Kraken cannot answer those requests. Binance's fake lists only free spot balances. It does not serve the funding wallet or Simple Earn's flexible and locked positions. It treats every Simple Earn path as a movement history. Kraken's fake has no balance call at all. Both fakes need to serve these holdings in the exchanges' documented shapes, and Kraken's needs to be able to refuse them, so the new reading can be tested.

Today the Binance fake accepts only GET, and only for myTrades, account and the movement paths. Movement is any path under "/sapi/v1/capital/" or "/sapi/v1/simple-earn/", plus the convert trade flow and dribblet. The two Simple Earn position endpoints therefore fall into the movement branch and get answered as if they were history lists. The account answer builds its balances only from the Balances map, with "locked" always "0.00000000", so a held amount can never appear. The funding-asset endpoint is unknown, and it is a POST, which the method check rejects outright.

I'll classify the paths before the method check. Position matches exactly the flexible and locked position paths. Movement becomes its old test with Position excluded. Funding is the get-funding-asset path. The method check then requires POST for Funding and GET for everything else. Carving positions out of the simple-earn prefix is better than reordering branches further down, because the signature and parameter checks that follow should still apply to every signed endpoint. The client side now signs POSTs through the same helper with a method argument. A POST may therefore put its parameters in the query, the body, or both, so I'll verify the signature over the query followed by the body when the method is POST.

To describe the extra wallets I'll add a Holdings list of wallet, asset, amount and held entries. Spot holdings join the account's balances with Held as "locked". Funding holdings come back as a bare array carrying Held as "freeze". Positions are paged as rows and total, from "current" (default 1) and "size" (default 10). A size below 1 or above 100 is refused with a -1100 error. Flexible rows carry totalAmount and a productId built from the asset. Locked rows carry a positionId counting up, an amount and a "HOLDING" status. The old Balances map keeps its meaning, so existing tests stay valid. The client now omits startTime and endTime when a window has no end. The position and funding branches answer before any check of the parameter names, so the missing window does not trip them.

For Kraken, I'll accept "/0/private/Balance" alongside ClosedOrders and Ledgers. Its form must be exactly a nonce and nothing else. The nonce and signature checks stay shared. The answer lists a Balances map keyed by Kraken's own codes, such as "XXBT" or "DOT.S". The documentation shows amounts as strings, but its extended-balance example shows numbers, so a BalancesAsNumbers switch emits them as numbers and lets the client be tested on both. RefuseBalances answers status 200 with an "EGeneral:Permission denied" error, because that is how Kraken reports errors. The client must treat that as a refusal, not as an empty wallet.

Several things need care. Paging must stop both at the end of the list and once a page holds size rows. The total must count all matching rows, not just the page. Locked position ids come from the running count of matching rows, so they are stable across pages.

Tests should pin down the following. Flexible and locked positions arrive complete across more than one page when the client asks for small pages. Funding-wallet frozen amounts and spot locked amounts reach the total. A POST signed over query and body is accepted. Kraken balances parse the same whether sent as strings or as numbers. A permission-denied answer surfaces as a recorded error. The Coinbase and KuCoin fakes are gaining similar refusals and held amounts, so the tests for all of them probably share one shape.